A reliable writer with matched readers but an empty history never sends a HEARTBEAT. Readers such as Fast DDS that never hear one keep sending preemptive ACKNACKs about every 70 ms, indefinitely. The writer should announce an empty history with first = last + 1 whenever readers are matched, so those readers go quiet.

Right now `tick` treats a heartbeat as due only when `!history_.empty()`. A writer that has readers but no samples therefore stays silent. `next_heartbeat` would produce a bad range in that state anyway. It falls back to `min_sn().value_or(1)` and `max_sn().value_or(0)`. That 1..0 is correct only if nothing was ever written. Once samples have been written and then removed, last would drop to 0 even though sequence numbers have already advanced. What I want is for the condition to depend on whether any reader is matched, so I'll gate it on `!proxies_.empty()`. I'll also base the empty-history fallback on `last_sn_`. Last becomes `max_sn().value_or(last_sn_)` and first becomes `max(min_sn().value_or(after(last_sn_)), after(highest_acked))`. I'm assuming `last_sn_` holds the last assigned sequence number and starts at 0, so a fresh writer announces first = 1, last = 0.

The `highest_acked` clamp still applies on top of that. With no proxies, nothing is sent, as before.

The existing test that expects silence for an empty history needs rewriting. After a proxy is added, the first tick should emit exactly one HEARTBEAT with first_sn 1 and last_sn 0. The no-proxy tick should still produce nothing. A further case worth pinning is an emptied history after writes, where first should equal last + 1 with last at the last written number.